Store base-app packages are extracted with no bounds on their archive contents. The entry count and entry sizes are never checked. Packages installed during setup should be held to configurable archive limits, and refused before any listed entry is hashed or written. The caller should choose the limits used in the installer step.

Today the orchestrator's InstallBaseApps collaborator takes the HTTP client, the store URL, the instance root, the id, the token, the package key, progress and cancellation. It builds StoreAppInstaller(client) and calls InstallAsync. The installer opens each package with ZipReader and goes straight to creating the verified receipt, which hashes the listed entries. Nothing caps the number of entries or their declared sizes first. I want the installer constructed with ArchiveLimits, defaulted so that existing callers keep working. Right after opening the package, it checks limits_.Exceeded and fails at step "extract" with the refusal message. I'm passing the limits through the collaborator signature rather than hard-coding them, so the orchestrator decides the limits.

The std::function type of the collaborator changes. That means the default lambda and every test double have to change with it, including the generic auto lambdas, which gain one more parameter. A test should set MaxEntryBytes below a listed entry's size and give that entry a wrong digest. The test should expect the extract-step error naming the entry and the limit, not a digest mismatch. That shows the check runs before any hashing.